Several ways of using the client fail silently today. A second init naming a different set of folders returns success but keeps the first paths, so a tool sharing the client downloads into another user's folder. A host string that is not a dotted IPv4 address is accepted, and discovery then sends nothing, forever. A device that accepts the connection and then goes quiet, or stalls mid-download, leaves the client connecting or syncing indefinitely. I want each of these to surface as an error or to recover. I also want a way to get an error code's symbolic name for logs.

Right now vyn_api_init simply returns 0 when g_client already exists, so any paths passed on a later call are dropped. vyn_connect copies whatever host it is given without looking at it. Before online, nothing bounds how long the client may sit in VYN_STATE_CONNECTING or VYN_STATE_SYNCING, because the online watchdog does not run yet. The only timers the client holds are reconnect_timer and keepalive_timer.

For re-init I compare all four paths with strcmp. If they match, I return 0 whatever the state, so the existing idempotent call keeps working even while online. If they differ, I take them over only when the state is OFFLINE or ERROR. In those states no download can be writing to the old files. In any other state I return VYN_ERR_BUSY and change nothing. I copy all four strings before freeing anything, so an allocation failure returns VYN_ERR_NO_MEMORY and leaves the old paths intact. A partial swap would be worse than either outcome. I also assert that all four pointers are non-null, since strcmp on NULL would crash much less clearly. The header comment has to describe the new contract.

For the host, I parse it with uv_ip4_addr up front and return VYN_ERR_ADDRESS before the copy is made, so nothing starts. The empty string stays valid because it means broadcast discovery. Using the same parser the loop relies on means "accepted here" and "usable later" cannot disagree. A hand-written dotted-quad check could.

For silence I add a third timer, silence_timer, and I treat silence before online as a lost connection. Its callback checks that the state is still CONNECTING or SYNCING before calling state_error with VYN_ERR_CONNECTION. The check means a timer that fires after the state has moved on does nothing, and the comment says that when it does fire in time, discovery resumes. I considered starting the online watchdog earlier instead, but that watchdog is measured in seconds against the clock. What I want here is a deadline counted from each stage's start or its last received byte. That way a slow download that keeps trickling bytes is not cut off. The default is VYN_STAGE_DEADLINE_MS, which the header derives from VYN_WATCHDOG_SECONDS. A test hook, vyn__set_stage_deadline, sets it, and 0 restores the default, matching vyn__set_intervals.

The timer needs its full lifecycle in this file. I init it alongside the other timers. I close it in vyn_api_free before the uv_run that drains closes. I stop it in vyn_disconnect, state_online and state_error. The download read path re-arms it on every non-empty read. The connect and handshake paths in other files must also arm it at each stage start and on each reply byte; I still need to check that every such point does. Separately, I add vyn_err_name next to vyn_strerror. It is built from the same VYN_ERRNO_MAP rows by stringizing the name, so the two functions cannot drift apart. It returns NULL for unknown codes, like vyn_strerror.

Tests should pin several behaviours. A second init with identical paths returns 0 while online. With different paths it returns -16 while connecting, and the old paths stay in use. When offline or after an error, it takes the new paths. vyn_connect with a non-address returns the address error and leaves discovery unstarted, while "" still starts broadcast. With a short stage deadline, a device that says nothing produces a CONNECTION error event and discovery resumes. A download that keeps sending bytes slower than the deadline still completes. Reaching online produces no late error. vyn_err_name should return the name for a mapped code and NULL otherwise.